The copies field in the printer-listening window has its own hand-written rule for which keys count as digits, and its own copy of the "digits only" warning text. Other numeric fields probably decide this differently. Every numeric field should accept and refuse the same keys and show the same warning, so they behave consistently and there is one place to keep correct.

Today txtCopie_KeyPress decides inline. A key that types nothing passes. Carriage return, newline and backspace pass, as does a single digit from 0 to 9. Tab, Backtab, Delete and Escape pass too. Everything else shows "Digitare solo caratteri numerici." and is dropped. The shared digit-key helper in the vat area probably already encodes the same rule. The same goes for the shared message text. Rather than keep a private copy that can drift, I call DigitKeys::classify and reject only when it returns Refused. I take the text from VatMessages::kDigitsOnlyText through fromUtf8, so accented or special characters survive. The title, icon and buttons stay as they are.

I still need to check that classify treats the same keys as passing. That means empty text, the control characters, single digits, and the navigation keys. If it differs, this field's behaviour changes. A test should feed those keys plus a letter. It should assert that only the letter brings up the warning and returns true.